Two things go wrong when renaming files one after another from the main list. First, every rename dialog opens in a brand-new native window. An input method keeps its on/off state per native window, so someone typing Japanese names has to switch the input method back on for every file. Second, the rename acts on whatever folder the directory field shows now, not the folder the list came from. Typing another path into the field and pressing Enter fails, or hits a same-named file elsewhere. The rename should always apply to the listed file in the folder it was listed from. Each dialog should still start empty.

Today `CDialog::DoModal` builds a fresh `DialogWindow` for every run and destroys it when the run ends. Each rename in the walk therefore gets its own native window, and the input method's state goes with it. The rename dialog is also handed the directory as text: `m_directory` is copied from the main window's field. The existing test `TheMoveIsTriedInTheDirectoryTheFieldShowsNow` pins this behaviour. It types "/elsewhere" into the field, expects `kMsgCannotRename` to come up owned by the rename dialog, and expects nothing to move. That test describes the bug, so it has to be turned around rather than kept.

For the window, I keep one native window per owner and template. When a dialog runs, `DoModal` looks for an idle child of the owner that an earlier dialog of the same template ran in, and attaches to it; otherwise it creates a new one. The owner deletes reused windows. A dialog with no owner still gets a window that ends with its run, held by a `unique_ptr`. The controls, however, must be created fresh every time. Keeping them would carry the last file's typed name, and any settings changed in the dialog, into the next dialog. That would break `SettingsChangedInTheDialogAreNotCarriedBack` and the rule that the dialog starts from the main window's current values. So I reuse only the native window and not the widgets inside it.

For the folder, I could re-read the field more carefully, but the field is exactly what the user may have changed; pressing Enter in it even runs the rename as the default button. Storing the listed path as a string is not enough either. If the listed folder is moved and another folder takes its path, the rename would land in the wrong place. So the main window holds the listed folder itself as an open handle. The rename dialog then works relative to that handle (`m_folder`) instead of a path string. The dialog's own tests change to match, and the "directory is another one" refusal becomes "no folder held: its directory is missing".

The walk test needs care. For each dialog run it should record a `QPointer` to the native `QWindow` and compare it with the first one. A raw pointer could match a new window allocated at a freed address, and the guard rules that out. It should also keep a `QPointer` to the previous dialog's name edit and check that the edit is gone by the next run, which proves the controls were rebuilt. Finally it should check that the old-name field shows a.txt, b.txt and c.txt in turn, that the typed name starts empty each time, and that the list ends as x.txt, y.txt, z.txt.

The folder test gets two rows. In one, another folder is typed into the field with Ctrl+A. In the other, the listed folder is renamed away and the other folder is moved onto its path. In both, Enter in the directory field must open exactly one rename dialog. The list should then read x.txt and b.txt with the second entry selected, the moved listed folder should hold "listed a" as x.txt, and the other folder's a.txt must be untouched. `TempDirectory::Snapshot` works on the root, so I need a small per-folder reader built on `std::filesystem` to check subfolder contents. Listing goes through the keyboard: tab to the directory field, type, tab to `IDC_ADD_ALL_FILES`, press Space.

Alongside, text comparisons move from the `Utf8()` helper to `CString::Bytes()` for stored names and `AsShown` for message text and captions; I still need to confirm those helpers cover every use. The benchmark's main-window helper probably needs the same shared "type directory and go to scan" routine rather than counting tabs.